The Outbox and Sent message lists are sluggish once they hold many messages. Adding a message, or moving sent messages from the Outbox to Sent, makes the whole list lay itself out again instead of only touching the rows that changed. When sent messages move, the views are not told which rows left and which arrived. The selection and preview can then briefly point at the wrong message. I want adds and moves to cost only the affected rows, with each move announced per run of rows. The preview must always show the message the selected row actually displays.

The message view is a QTreeView with root decoration and expansion turned off and uniform row heights on. Its column setup goes through header(). The model is already a flat QAbstractTableModel, so the tree machinery buys nothing. A tree view still redoes its row layout whenever rows are inserted or removed, and with a long list that is the slow part. A QTableView whose vertical header is hidden and fixed to one section size never has to measure rows. I take the default size from the larger of the font height and SmallImageSize, plus a little padding. To keep the look of a list I also turn off the grid, word wrap, the corner button, tab key navigation and header highlighting, and I left-align the horizontal header text. The column setup moves to horizontalHeader(). The Resume guard in onDeleteTriggered and the header's member and accessor types change with the view.

Moving sent messages is the other half. Today the Outbox list probably just changes underneath the model, and a refresh or reset follows. I want the model to announce removals run by run, so a new MessageModel::moveSentTo does the move and emits one beginRemoveRows/endRemoveRows per run. The view gets a thin MessagesView::moveSentTo that calls it and then has the Sent view's model sync its row count, so the new rows arrive at the end. A full reset would also discard the selection and scroll position, which is the cost I am removing.

The catch is that the list has already changed while the removals are still being announced one at a time. Between runs the model's row numbers do not match the list's indexes. onSelectionChanged indexes the list directly by row, and the model's data() does too. Both have to go through the model's recordAt lookup, which maps a row onto the leaving records or the remaining items until every run is announced. So the preview reads m_model->record(row) rather than (*lock)[row], and the lock taken there stays. Edge cases are runs at the start or end of the list, runs next to each other, a move of nothing, and a selection inside a run that leaves.

The tests switch to QTableView and horizontalHeader(). They should check that the vertical header is hidden and its resize mode is Fixed. They should also check that adding a message or resending one announces exactly one row at the end. For moveSentTo, a data-driven test should cover several run layouts. It should use QSignalSpy and QAbstractItemModelTester to check that each run is announced with the right row numbers and that the data stays consistent between the signals.